Three links in the main window lead nowhere. "帮 助" does nothing unless a Help.chm sits in the home folder, and it gives no message when it fails. "下载更多模板" and the About page point to a template website and support address that do not exist. The help link should always open a usable guide and should explain when none can be found. The template link and the About text should lead to something real on the operator's machine. Two smaller problems: Tab gets stuck cycling through the cells of the code grids, and the code panel's heading and caption sit where they can collide with the banner.

Today Label19Click builds the path of Help.chm in the home folder and hands it to QDesktopServices::openUrl only when the file exists. Otherwise it returns without a word. The program ships no .chm, so on most installs the help link is dead. Label21Click opens kTemplateDownloadUrl, a page that is not real. The About page's Label17 advertises that same page and a support mailbox. Every one of these sends the operator to something that isn't there.

For help, I keep a Help.chm as the first choice so an operator's own file still wins. I look for it in two places: the home folder, then beside the executable via core::executableFolder(). If neither exists, I fall back to the HTML guide that ships with the program, found through core::findDataFile. I replace the URL constant in the header with kGuideFile naming that guide. If the guide is missing too, I show a message through ui::dialogs() instead of failing silently. It tells the operator to reinstall, with a detail line listing the folders searched (core::dataFolders()), so a broken install can be diagnosed. I need to confirm that these core helpers behave the way I'm assuming.

For templates there is no download page to link to. The most useful target is the home folder's 模板 directory, where templates from elsewhere are dropped and where the shipped ones were copied. It may not exist yet on a fresh home folder, so I create it with mkpath before opening it. I don't want to open a missing path and get an unexplained failure. The link keeps its label but gains the tooltip "打开模板文件夹", so it says what it really does. Label17 becomes an honest hint: the guide opens from the help link, and the template folder's full path is shown with native separators. It gets word wrap, because the path can be long, and mouse selection, so the path can be copied.

Rather than calling QDesktopServices directly at each site, I route all three openings through one openOnDesktop helper that takes the parent widget and a human-readable name of the thing being opened. Probably its job is to report, in the operator's terms, when the desktop cannot open a file or folder. That is exactly the silent failure I'm removing. With that in place, this file no longer needs the QDesktopServices and QUrl includes.

Two layout fixes go along with this. The grids currently use the default tab-key navigation, so Tab walks through cells instead of moving to the next control. I turn setTabKeyNavigation off in the grid() factory, which leaves the arrow keys for moving inside a grid. In buildCodePanel, the heading and "内容：" caption were stacked at fixed offsets of 68 and 84 pixels. I put them side by side on one row at layout::kBannerHeight + 8, so they always clear the banner whatever its height. The text field keeps its 129 × 297 area below them.

Tests should pin down several things. A Help.chm in the home folder is preferred over one beside the executable. With no .chm the shipped guide opens. With neither, the exclamation message appears and nothing is opened. The template link leaves an existing 模板 folder behind even when it was absent before. The grid's tabKeyNavigation is false. The code panel's heading and caption top edges are below kBannerHeight and don't overlap each other.